Kernel calls can now be answered in the background, and a sheet that is not yet trusted does not run them. The recalculation layer is not ready for this. A formula waiting for an answer, or not run, needs to show a clear mark, and so does every formula that reads it, instead of computing with a placeholder. When answers arrive, in any order and possibly after further edits, only the formulas still waiting for them should be recalculated. Once trust is granted, the not-run ones should run. After everything settles, the sheet must equal a full recalculation with answers given on the spot.

Today evaluate runs the formula, posts its notes, keeps a reason for an error, and places any spill. The run loop evaluates each formula as soon as its dependencies are done. The kernel-call code now returns Value::pending() with the request key pushed onto ctx.awaited, or Value::notRun() with ctx.notRun set. Both are ordinary error values, so nothing here treats them specially. A reader would evaluate against the placeholder. IFERROR or ISERROR could turn it into a plausible value that later changes. Notes would be posted for a formula that has not really answered yet. A reader that calls a kernel itself would probably send a request with a placeholder bound in. Nothing would ever evaluate the waiting formula again.

In evaluate, when ctx.awaited is non-empty I return the pending mark and the awaited keys, skipping notes and spill, since those come with the real answer. When ctx.notRun is set I return the not-run mark. Readers are not evaluated at all. The graph gets a per-formula held rank. When a formula is placed in run, its mark's rank is passed to each dependent through holdWith. A dependent that is held is given markOfRank instead of being evaluated. Pending gets the lower rank and wins over not-run, because a formula reading both marks shows pending: that mark goes away by itself once the answer comes. The rank is kept small and ordered so that holdWith is just a minimum that ignores zero.

RecalcState needs a held map from cell key to the awaited request keys. Any formula whose value is a mark is stored there, and a held reader is stored with an empty list. In a partial run, a reader can depend on a held cell that is outside the run. That works like the existing circular check in addRangeEdges: outside cells in state.held pass their current mark into the reader's held rank. The sparse/dense cutoff must count state.held, and the sparse branch must add held keys to its hits. Otherwise a large range over a held cell would miss it. Every place that clears or erases circular, spillBlocked and reasons must also clear held: syncFormulas in both branches, recalcOnce at its start, and the cycle handler in recalcChanged. recalcChanged stores the mark when there is one and erases the entry otherwise.

There are four new entry points. takeAnswers notes a change on every held cell whose current awaited list contains a finished request, then calls recalcChanged. A formula that was edited and asked again has new keys, so an old answer matches nothing and counts for nothing. Its readers have empty lists and are probably reached as dependents of the changed cell. rerunNotRun notes the cells with an empty list that show not-run, for use after runKernels is turned on. holdsNotRun and waitsForKernels let the window decide what to show or poll.

I considered simply letting the mark flow through as an error value and relying on error propagation. That breaks on IFERROR-style functions, and it keeps firing side effects for formulas whose inputs are not final. Holding readers without evaluating them is the only way the settled state can match a twin that got its answers immediately.

Tests should pin a randomized run against a fully recalculated twin. Answers come back shuffled, some held back while edits continue, and the two sheets must agree whenever nothing is pending. waitsForKernels must be false by then. A direct test should show a pending call holding its readers, and that a stale answer, from before an edit re-asked, changes nothing.